Tile letters and values are currently worked out in several places. The board window parses each tile's text to get them, and two move generators each hold a hard-coded value array. Letters and values should come from the one tile table, so that the faces, scoring and the expert search cannot drift apart.

Today BoardWindow::build gets each tile face's data from initialTileText(i + 1). It treats tiles numbered kFirstBlank and above as blanks. It takes the letter from t[0] and parses the value with leadingNumber from t.substr(2), guarded by a size check. letterValue scans the table linearly and parses the number again. The expert generator and the test generator each keep their own kLetterValue[26] copy. That means the values live in three forms that could drift apart.

I'd rather parse once, inside the TileTable constructor. There I fill a per-tile spec holding letter, value and a blank flag, and a 256-entry letterValue lookup, so both letterValue and a new tileSpec read from stored data. A blank is detected by its "BLANK" prefix and gets value 0. Its letter stays 'B', so the board must use the blank flag rather than the letter. tileSpec clamps out-of-range n to slot 0, an empty spec. The expert generator caches the values per instance for its hot loop. Tests should check that every face shows the same letter and value as before, that blanks have no letter and value 0, and that letterValue matches the old array for A–Z and returns 0 otherwise.